The desktop abstraction offers a save-file prompt but no way to ask the user to choose an existing file to open. Features that load files cannot be built or tested without a real dialog. We want an open-file prompt alongside the save prompt. It should report cancellation, and the test double should be able to script it.

The real Qt desktop gains an open-file prompt. It builds a QFileDialog in accept-open, existing-file mode with the request's title, folder and name filters. It returns the first selected file, or std::nullopt when the dialog is not accepted or nothing is selected. The fake desktop in the tests overrides the same interface, so it also needs AskOpenFile. Otherwise it will no longer compile once the interface declares the method, probably as pure virtual. I follow the pattern the fake already uses for saving. A deque of scripted answers is consumed front-first, and a vector records each OpenFileRequest so tests can assert on title, folder and filters.

The answer is just a QString, not a choice struct, because opening has no filter-index result to report. An empty string in openAnswers means cancel, matching the save queue's convention. An empty queue also cancels, so unscripted prompts return std::nullopt. The empty entry must still be popped so later answers line up. Tests should pin down the order of answers, cancellation through both routes, and that every call is recorded even when it is cancelled.